Dashed line rasterization in LineSpans puts pixels in the wrong place, or produces garbage, when a segment is very long. The intermediate coordinate arithmetic overflows for large deltas. Long lines should place every pixel correctly, just as short lines do.

LineSpans steps i along the major axis. For each step it computes the minor coordinate as a rounded quotient. The numerator is 2 * i * |dy| + |dx| - 1, or the same with dx and dy swapped. All of this is plain int. Since i runs up to the major delta, the product grows roughly as twice the product of the two deltas. Both deltas can each fit in int while their product does not. When that happens the numerator wraps, which is signed overflow, and y or x jumps to nonsense. The denominator 2 * |dx| is far smaller and is less of a concern, but I widen it too so that the whole division happens in 64 bits.

I keep the same rounding formula rather than switching to an incremental Bresenham error term. That preserves the exact pixel choices and the span merging with target.back(). Only the numerator and the divisor move to std::int64_t. The quotient is at most the minor delta, so casting it back to int is fine. I still want to check whether std::abs on an INT_MIN delta is possible from callers. A test should draw a long, shallow line where the old product exceeds the int range and check that the spans match the ideal line endpoints. It should also confirm that short lines produce identical spans.